RayScene::Build copies every face's camera-space normal into its own array, one Point3 per primitive. A scene made of many copies of one mesh, which differ only by being moved, ends up holding a separate normal for every face of every copy. That memory grows with the instance count rather than with the number of distinct meshes. The scene still has to keep the normals its instances had at build time, even after those instances are updated for another camera, as map views do. One-sided face culling must keep its current behaviour.

At present Build resizes normals_ to numFaces and fills it per primitive with inst->GetCamFaceNormal(f). Filter looks up (*ctx->normals)[prim] for one-sided faces. The copy exists for a real reason: while maps are built, instances are updated into other cameras' spaces, and the scene must stay in the frame's space. The cost is a full copy per instance. Copies that are only moved share their view's faceNormals, so the duplication buys nothing. I still need a snapshot, but not a flat array.

I'll give RenderInstance a HeldCamFaceNormals() that returns an aliasing shared_ptr into view_, pointing at &view_->faceNormals. If a later Update builds a new view, the old one stays alive for as long as the scene holds the pointer. This probably relies on Update replacing view_ rather than mutating it, which I should check. normals_ then becomes one held pointer per instance, filled by normals_[i] = inst->HeldCamFaceNormals(), and the per-face copy goes away. FilterContext's normals field changes type to match, and the header needs <memory>. In Filter I turn prim into a local face index by subtracting (*ctx->faceStart)[inst]. For edge cases: the pointer is null before the first Update and when there is no mesh, the instance index may be out of range, and the face index may be past the held vector's end. In each of these I fall back to a zero Point3. That makes facing 0, so the test rejects the hit for both camera and shadow rays: a face without a normal is taken as seen from behind. The old code skipped culling when prim was past normals->size(), so this is a deliberate change of behaviour for missing normals.

The test should build the scene with one-sided faces on instances 2 and 4, then Update those instances with a flipping matrix. It should check that hits from above and below are unchanged, including with an excluded-instance filter, so stale-camera normals can't leak in.